Settings code passes the interface language around as a bare int, where 0 means Russian and 1 means English. Nothing stops a stray integer from getting through. Each call site has to remember the convention, and the first-start chooser returns an optional int that is then folded back into a 0/1 flag. The language should be carried as a proper typed value through loading, the first-start chooser, the helper that maps the loaded setting back to an interface language, and the "LangId" write. The stored forms "Rus" and "Eng" must not change.

Right now LoadAppSettings reads "LangId" and keeps an int flag that starts at 1. For "First" it asks the chooser, and the chooser returns std::optional<int>; the result is 0 only if the chooser answered and the answer was exactly 0. For "Rus" the flag is set to 0. It then maps the flag to LanguageSetting and calls WriteLanguage(file, flag), which writes "Rus" for 0 and "Eng" otherwise. LanguageFlagFor also returns a bare int. Elsewhere the project already refers to the language as kLangRussian and kLangEnglish, so this file holds its own copy of the magic numbers. That is the risk: any int passes, and a chooser answer of 5 silently means English.

I'll switch everything here to the Lang enum that the rest of the code is moving to. That covers the LanguageChooser alias, LanguageFlagFor's return type, WriteLanguage's parameter and the local variable in LoadAppSettings. With a typed optional, the chooser branch reduces to chosen.value_or(Lang::English). That keeps the behaviour we want: if the chooser can't ask, or there is no chooser at all, the result is English. Any "LangId" other than "First" or "Rus", such as "Deutsch", still falls back to English. The choice is still written straight back, so the first start records "Rus" or "Eng". I'm keeping the name LanguageFlagFor so its callers stay as they are. A rename can come later.

The header declarations and their comments need the same change. So do HelpFilePath, the LanguageWindow choices, the CLI options and the tests that call SetLanguageFlag or pass 0/1. LanguageWindow's struct still declares `int language`, so I need to check it and LanguageFlagIcon against the enum type. The tests should pin down the chooser cases, both the Russian answer and "could not ask" giving English. They should also check the stored strings from WriteLanguage(Lang::Russian) and that LanguageFlagFor maps each setting to the right enum value.